Pasting into a label from the popup menu sets the caption and then syncs the field-grid row as two separate steps, and the menu code reaches into the row-sync internals to do it. Field edits should happen in one consistent way, so that the label and its row cannot drift apart.

Today mPaste_Click, for a label field, casts to LabelField, calls SetCaptionText(clip), and then calls page::CtlToRow on the window's field registry. That is why this file includes page/rowsync.h at all. The same pattern of "change the field, then remember to call CtlToRow" is scattered through the menus and the designer. rowsync.h is meant to stay inside the page folder, and every caller outside it has to get the order right by hand.

The registry now has edit entry points, and SetLabelText does exactly these two steps in this order. So I replace both lines with one call to window()->fields()->SetLabelText and drop the include. The text-box branch stays as it is. A test should check that pasting into a label updates both the caption and its grid row. It should also check that pasting with no grid present still changes the label text.